The page-stream fuzz harness builds its own scratch file path from TMPDIR or /tmp plus the process id, and writes it with C stdio and POSIX calls. This is not portable and bypasses the project's file layer. It should create, write and delete its scratch file through the project's own cross-platform file facilities.

When the first input byte selects the file path, the harness builds a static path from TMPDIR (falling back to /tmp) and getpid, writes the remaining bytes with fopen and fwrite, opens it with OpenStoredPages, and deletes it with std::remove. That pulls in unistd.h, which Windows lacks, and its file branch never calls the project's stream classes. I want a temp-file helper from the platform file layer that creates the file once and returns its path, reused across iterations as before. The bytes get written by constructing a TFileStream with fmCreate and calling WriteBuffer, and os::remove_file deletes the file.

The write now happens inside the try, so a failing write raises an Exception that the existing catch swallows, where before a failed fopen returned early. Because the file is removed after each input, fmCreate has to recreate it each time, and I need to confirm it truncates a file that already exists. I should also check that os::create_temp_file accepts a bare prefix and that Files.h declares both helpers. A useful check is that the file branch still reads pages and leaves no file behind once each input finishes.